Tabbed panes, such as those in the settings dialog, look wrong. The tab view draws only a frame around the page below the tab strip. Whatever the selected item's view does not paint lets through whatever is behind it. That view is also sized to exactly the framed rectangle, so it can paint over the frame's edges. Each page should show one even background right up to its one-pixel frame, the same colour behind the controls. The frame should stay visible on all four sides, for every tab.

Today `TabContentRect` returns the bounds minus the strip height, shifted down by the strip when the view is flipped. `ShowSelected` sizes the selected item's view to that rectangle. `TabDrawRect` also frames that same rectangle with `kEdgeColour` and fills nothing. That causes two faults. Because the view sits exactly on the frame, the view can overdraw the frame's outermost pixels. Because the page is never filled, any area the view leaves unpainted shows whatever was there before, so the pages don't read as one background. The control test currently expects the view at 0,0,200,76, which confirms it covers the whole framed area.

I'll split the geometry into two rectangles. One is the page rectangle, which is the existing computation and describes the framed page. The other is the content rectangle, which is the page inset by one pixel on each side, with width and height clamped at zero so tiny tab views don't go negative. `-contentRect` and the view sizing keep going through `TabContentRect`, so the item view now lands inside the frame. In `TabDrawRect` I'll fill the page with `kFieldColour` and then frame it, so the fill sits under the border and the border stays drawn on top. I considered keeping one rectangle and only adding a fill, but then the view could still overdraw the edge pixels. Insetting is what keeps the frame intact.

The control test's expected frame becomes 1,1,198,74. The settings-dialog test should select each of the four panes and sample the row and column just inside each edge. Those pixels must match the colour at a point a few pixels in. The frame's edge pixels themselves must stay dark. That pins down both the uniform background and an uncovered frame.